Registry key handles are managed in several unrelated ways across the editor. There is a registry-helper class with an owned flag, a separate move-only key wrapper inside the export code, and raw HKEYs closed by hand in the benchmark. This duplication makes ownership hard to follow and easy to get wrong. I want one shared key-handle owner used everywhere. Opening or creating a key should give back that owner directly. The registry helpers should also live in the project's quintar namespace, alongside the rest of the editor.

Today the helpers define their own `RegKey` class. It has `Open` and `Create` members that first `Reset`, then either adopt the predefined root unchanged when the path is empty, or call RegOpenKeyExW or RegCreateKeyExW. An `owned_` flag records whether `Reset` should call RegCloseKey. The export code carries a second wrapper, `Key`, with its own close logic, and the benchmark juggles raw HKEYs. Each copy makes its own decision about when a handle is closed. That split is the real problem, more than any single bug.

I'll turn `Open` and `Create` into free functions, `OpenKey` and `CreateKey`, that return the shared win32 key owner by value. Callers get a handle or an empty owner, instead of a bool plus a mutable object. A null root or an empty path yields an owner wrapping `root` itself, which keeps the old "use the root as it is" behaviour. I still need to check how the shared owner treats a predefined root on destruction, because the old class explicitly never closed it. On failure I call `release()` on the owner, so that whatever the API left in the out-parameter is not closed. The subkey path still goes through `SubkeyArg`, which strips the leading backslash. `KEY_ALL_ACCESS` stays for creation.

The `Message` wrapper around MessageBoxW goes away. Its callers probably need a look, to confirm they call MessageBoxW directly or use something equivalent. The namespace becomes `quintar::tamsk`, and the include switches to the registry header. The export code's `Key` becomes an alias for the shared owner, and the benchmark uses it with `put()` and `get()`. A test should pin down four cases: an empty path returns the root, a missing key returns an empty owner, `CreateKey` makes the key, and no predefined root is closed.